The HUD's text, the key editor and the timeline strip each set up their own state for drawing in window pixels, and the three setups have drifted apart. The key editor's version leaves lighting, texture generation, the colour mask, polygon mode, line smoothing and line width untouched, so whatever an earlier pass left behind can leak into its quads and lines. The text drawing has its own gaps too. I want all pixel-space HUD drawing to start from one identical, complete state. Then a scene or pass that changes GL state cannot break any of the three overlays, and a fix to that state lands everywhere at once.

Right now the timeline strip has a file-local PixelState helper. It unbinds the program, sets the viewport and a top-left-origin orthographic projection, resets the modelview, and disables depth test, culling, lighting, texture generation, 2D texturing and line smoothing. It also resets the colour mask, polygon mode and line width, and enables alpha blending. KeyEditor::Draw writes out a shorter copy inline: program, viewport, projection, depth, culling, texturing and blending, but nothing about lighting, texgen, line smoothing, line width, colour mask or polygon mode. HudText::Draw has a third copy. It covers lighting, texgen, colour mask and polygon mode, but it does not touch GL_TEXTURE_2D, line smoothing or line width. Three copies with three different coverages is the actual problem. Each overlay is only as robust as its copy happens to be.

I'll lift the fullest version, the strip's, into one free function declared next to HudText in its header and defined in the text source, which all three callers already depend on. I'll call it SetPixelDrawing. HudText::Draw calls it after its early return, KeyEditor::Draw calls it in place of its inline block, and the strip replaces each of its three PixelState calls and drops the local helper. I prefer a free function to a HudText method because the key editor and the strip need the state without drawing any text. Keeping it beside HudText avoids adding a new file just for this setup. The header comment should say it runs on the main thread with the GL context current.

Behaviour does change in places, so I need to check a few things. The key editor now also gets lighting and texgen off, fill polygon mode, a full colour mask, no line smoothing and a line width of 1. That should only remove surprises, but its line drawing is worth a visual check. HudText::Draw now starts with GL_TEXTURE_2D disabled, so it has to enable texturing and bind its font texture itself. I need to confirm it does that before drawing glyphs. The strip already calls glEnable(GL_TEXTURE_2D) right after setup for its cached layer, so it is fine. Its call after the layer or still image resets texturing and the matrices before the overlay lines, as it does today.

A test should confirm that after the call the projection maps the window to pixels with y running downward. It should also check that blending is on with source-alpha, depth test and texturing are off, and line width reads 1. Beyond that, I'd render each of the three overlays after deliberately leaving lighting, line smoothing or a thick line width enabled, and check that they look unchanged.